Many test files capture what code prints on the console, and each one repeats the same steps to do it. They do not even agree: some flush stdout before capturing and some do not, and some drop the captured text while others keep it. We want one shared way to capture console output that every test uses, so that capturing behaves the same everywhere and is written only once.

In this pad-seats test, the Seats helper's said() starts a gtest stdout capture, runs the action, flushes stdout and appends the captured text to console. The EventsStopWhenTheListenerTakesThePlayerAway test does its own capture around setHumans and plug and then throws the text away. That second copy does not flush stdout before reading the capture back, so anything still buffered could leak into a later capture. Other tests have the same block, and a few have their own local printedBy. One of those flushes stdout before starting the capture and the others do not.

I am putting a single printedBy in the shared test support console header and calling it here. said() becomes an append of printedBy(action). The setup in that test becomes printedBy around a lambda, and its result is ignored. Tests that need a value out of the action, such as a constructed Rover or a found flag, assign it inside the lambda. Several of the tests already compare the exact console text, so they pin this down. The shared helper should flush stdout both before and after the action.